The test HTTP server records requests and per-route hits, but tests cannot ask how many responses went out with a given status, such as 404 or 401, across all routes. Tests need a thread-safe status count that is already up to date once the client has received the response.

Today TestServer::dispatch picks the matching route handler. If none matches, it sets a 404 "not found" body and returns early. Otherwise it calls the handler. Nothing remembers the status that went out, so a test can only count hits per route through hits(). I'll add an answers(status) query backed by a std::map<int,int> keyed by status and guarded by m_mutex, like m_requests. To count every path, I have to drop the early return, so the 404 branch and the handler branch both fall through to one counting point at the end of dispatch.

The handler may leave response.status at -1, which I take to mean httplib will send 200. I'll count that as 200. I'm not yet sure whether every other path, auth rejections for example, goes through dispatch. I need to check. Counting happens before the response is sent, so a client that holds the response always sees it counted. Tests should pin down the 404 count, handler statuses, the default 200, and zero for statuses never sent.